The dry-run status text ("対象外", the problem caption, or "変換（N 個変更＋保存時の変更）") exists only inside the Qt dry-run window. The web build's dry-run output should carry the same status words, so both front ends tell the user the same thing for each file.

Right now the window builds each file's status in a local `Status` helper. It returns QStrings: "対象外" when the entry is skipped, the problem caption when it would not convert, and otherwise a conversion line. That line uses the pen-record count N from `E.Run.Transitions.Records()` and adds "＋保存時の変更" when `Changes.OnlyPens()` is false. Because the logic is tied to Qt's `arg`, the wasm `DryRun` entry point cannot reuse it. I would rather not copy the wording into a second place, since the copies would drift apart.

So I'm moving the logic beside `TDryRunEntry` as a `std::u16string` function. It builds the count with `IntToText` instead of `%1`. The window then only converts the result with `Q()`, and the web JSON gets a "status" field. The branches must stay the same. A test should pin down four cases: skipped, a problem, N == 0 with only pen changes ("変換（変更なし）"), and N > 0 with extra save-time changes. I also need to check that `IntToText` prints an int64 the same way `arg` did.